Closing the settings window stores every idle-display preference again, whether or not the operator touched it. If a stored idle picture file is missing at the start, the window cannot show it, and closing the window overwrites the stored path. A value too long for the preferences table, or one the database refuses, is dropped without any word to the operator. Only what the operator actually changed should be stored. Refused values should be reported by field name and kept for the next attempt. When the program ends, nothing should pop up in a box.

Today closeEvent calls saveIdleSettings() unconditionally. Each value goes through store(key, value), which only returns whether the provider's setPreference gave 0. Nothing compares the tab's contents with what was loaded, so every key is written back. A picture path whose file was missing at load is replaced by whatever the tab holds. A failed store is silent, and so is a value that is probably too long for the table.

I'll keep a map of idle key/value pairs as last loaded or stored. A helper will build the same map from the tab as it stands now. The save will then write only the keys whose values differ. idlePicturePath_ keeps the stored path even when its file couldn't be read, so an untouched field stays as it was. The constructor seeds the map from the tab's contents, so before any load only operator edits count. I prefer diffing over tracking dirty flags per widget, because one comparison covers every field.

store gains a label for messages; the hidden club fields need captions of their own. It refuses a value longer than the provider's limit whole, because a cut value would be a different setting. It also reports a failed statement. saveIdleSettings returns -1 when something wasn't stored and leaves that key's old value in the map, so it is tried again next time. At program exit nobody should face a modal box, so closeAtExit sets a quiet flag before close(), and the report goes to stderr instead. The caller at shutdown still needs to switch to closeAtExit. Tests should pin down that an unchanged missing-picture path survives a close, that an over-long value gives -1 and stays pending, and that only changed keys reach setPreference.